When a host built on this version of the framework's hosting code passes a track name of 128 characters or more, it writes past the end of the plug-in's name buffer. Instances given such names must survive. Their names should be cut to the 127 characters a VST3 name holds, and a cut must never split a UTF-16 surrogate pair. This matters because the Viewer's menu lists every track by name, and a broken or over-long name there corrupts the listing or brings the plug-in down.

The hosting code of this framework version copies the track name into the fixed name field a VST3 host uses. For names of 128 characters or more, it hands over data that runs past the plug-in's buffer. The plug-in's side that reads the track name probably trusts the string to be terminated inside the buffer, so it reads too far. It may also pass on a name longer than 127 units. I want the reading side to look at no more than 127 UTF-16 units, stop at the first terminator if one comes earlier, and then drop a trailing lone high surrogate so that no half character survives. Where exactly that read happens still needs a look before I touch it. Limiting the length at the source, inside the hosting code, is not an option, because real hosts ship that code as it is.

The edge cases sit around the limit. A name of 127 units must pass whole. Names of 128, 256 and 1000 characters must each come out as their first 127. A name whose 127th and 128th units form one emoji must end after 126 units, because the cut would land inside the pair.

The test loads one instance for each of these names and then opens the Viewer. It checks that every instance loaded and that the menu has exactly one entry per case. It also checks that each entry reads "0 1 " followed by the expected cut name. Each case's name starts with a different letter, so the entries stay distinct after the cut and a mix-up between cases shows.